When a polar file or wing loading holds a huge figure, the summary and the table write it out in full with every digit of the underlying double, such as the largest double's 309-digit expansion or 1E+300 / 10.5 with all its binary noise. No other figure in the output is shown that way. Huge figures should be given whole, never cut or put in exponent form, but at the same precision as every other figure: exact to 15 significant digits, then zeros up to the decimal point.

Today the huge-number tests expect the exact decimal expansion of the double. For the largest double, 2^1024 - 2^971, that is a long digit string. For 1E+300 / 10.5 and 1E+70 / 10.5 the expected values carry digits past the 15th significant one. Those extra digits are only artifacts of binary representation. They clash with how the rest of the output presents numbers, which probably rounds to 15 significant digits. The full expansion comes from formatting huge values differently from ordinary ones.

The wanted rule is to round first to 15 significant digits, as every figure is rounded, and then expand positionally, so the digits after the 15th become zeros up to the point. That gives 9.52380952380952E+68, 9.52380952380952E+298 and 1.79769313486232E+308, written out whole. I won't switch to exponent notation. The promise that numbers are never cut still holds, and the summary must still show the whole wing loading. Rounding the largest double up to 179769313486232 is fine because the result is only text and never has to fit back into a double. The formatting code that produces these strings needs a look so that huge values go through the same rounding path.

The tests should pin the exact strings. k1e70Loading is 952380952380952 followed by 54 zeros, 69 digits in all. k1e300Loading is the same 15 digits followed by 284 zeros. kLargest is 179769313486232 followed by 294 zeros. Building them from the 15 digits plus a run of zeros keeps the lengths checkable. The header comment should say that numbers are rounded like every figure.